The simulation-window bench only measures click responsiveness on a synthetic listing, with nine clicks bunched between 300 and 596 ms into a run. That says little about what a user sees on a real job. I want an option to run the same measurement on a large, realistic listing: the sphere sliced at 0.0167 mm and written as printer G-code in the window, about three million lines. The clicks should be spread over the whole full-speed run rather than its first moments. Each reported click should also say when in the run it happened, so slow spots can be located.

Today the bench takes an optional line count and a repeat count. It builds its listing from those and times a page-tab click and a Stop click during a run. `Klikani` hard-codes the click moments as 300 + 37·i ms for nine values of i. Its per-click line reports only the time to screen and the waiting time, not when in the run the click fell. On a run that lasts many seconds, every sample comes from the first 600 ms or so. If the view slows as more of the path accumulates, that never shows up.

I'll make the schedule a parameter of `Klikani`: a vector of millisecond moments whose default is exactly the old nine values. The existing calls then behave as before without edits. The per-click printf gains the moment ("at %d ms"), which also helps with the old schedule. I prefer this to a second copy of the click loop, because the median and max summary and the failure message stay in one place.

The new mode is selected by `--sphere` as the first argument, compared with `strcmp`; that needs `<cstring>`. When it is present the line count falls back to the default instead of going through `atoi`. After the window is up and has drawn its first frame, `main` hands over to a separate `Koule` function and returns its result. Inside, I open the sphere written by `bench::WriteSphere`; it probably already serves the other benches, but its signature still needs a look. I set layer thickness 0.0167, STL tolerance 0.01, lift 0.5 and TolNC 0 through `form.Par->Edit(name)->setText`. I also set a nozzle diameter of 0.4 and a wall of 0.5, so the material coefficient is positive and G-code is actually produced. `CB_ProklObl` is turned off. Then I slice, write the G-code, select every mesh and show the sphere again, and push `TB_Rychlost` to its maximum. Reaching `Par->Edit` and `LB_Mesh->selectAll` needs the RealEdit, Parametry and QListWidget headers.

Before clicking I print the head-path entry count and the listing's line count, so a run shows it really worked on the multi-million-line listing. Then I run the simulation once untouched, timing it and counting frames. That duration sets the schedule: 12 moments from 200 ms up to `konec = max(400, run − 100)`, spaced by integer division over 11 gaps. The 100 ms margin keeps the last click inside the run. The floor of 400 keeps the schedule increasing if the run turns out unexpectedly short. Even then, a click that lands after the run has ended is only reported as "the run ended or nothing was shown" and skipped, not counted.

Both clicks are defined as in the existing path. The tab is done once `TS_Nast3Dtisk` is painted. Stop is done once `TB_Sim` is enabled again. Both get the same computed schedule. Nothing in the synthetic path changes apart from the extra moment in its output. The usage comment at the top should mention the new option.

This is a bench, not a test, so there is nothing to assert. The checks are in its output. The listing count should be near three million. The first run's duration and frame count should be plausible. Every scheduled moment should either report a time or explicitly say it missed, and the late moments especially should not all miss.